The zoom effect's `apply_zoom_map` copies one pixel at a time, looking every destination pixel up in the map on every frame. That costs more than it needs to, because tile maps mostly copy long stretches of consecutive source pixels. The step should run faster, and its output must stay exactly the same as the per-pixel lookup for any map contents. That includes hand-written maps, runs that reach the last pixel, and a destination that overlaps the source.

Right now `apply_zoom_map` loops over width * height entries and does `destination[k] = source[zoom_map[k]]`. It is correct for any map, but it does a load, an index and a store per pixel. A tile map from `build_zoom_map` repeats runs of consecutive source indices, so most of that work could be one block copy. I can't cache run boundaries inside `build_zoom_map`. `zoom_map` is a global array that anyone can write, including tests, so a cache could go stale. I'll re-read the map every frame in fixed groups of 16 entries instead. A group whose entries are first, first+1, …, first+15 becomes one `memcpy`, and any other group falls back to entry-by-entry lookup. A `static_assert` checks that the frame size divides evenly by the group.

There are several edge cases. I compare using unsigned differences so any map value avoids signed overflow. The block copy requires `entries[0] >= 0` and a start no later than width * height - group, so a run ending at the last pixel still copies correctly and nothing reads past the source. If the destination overlaps the source, `memcpy` would not see earlier writes the way the per-pixel loop does, so I take the fast path only when the two buffers are apart. The test needs to show the output matches the per-pixel lookup byte for byte over many maps. That means tile maps of several sizes, and random maps with runs that end mid-group, runs clipped at the last pixel, and descending or repeated entries. It should also check that the frame guards stay intact. Afterwards it should rebuild a normal tile map, probably so later tests don't inherit a scrambled `zoom_map`.